Decoding a wave from memory leaks the memory-backed reader whenever the bytes are too short for the mixer to read four bytes from, as with a six-byte non-sound buffer. Short or junk sound data should be rejected or decoded without leaking anything.

Today DecodeWave wraps the bytes in an SDL_RWops from SDL_RWFromConstMem and hands it to Mix_LoadWAV_RW with the free-source flag set to 1, trusting the mixer to close it. The comment I am adding records the cause: the mixer does not free a source it cannot read four bytes from. On that early failure path the RWops is never released, so every such input leaks one. I could add a special check for very short buffers before the call, but that only guesses at where the mixer bails out. Instead I pass 0 so the mixer never takes ownership, then call SDL_RWclose myself after the load, whether it succeeds or fails. A null rw still returns nullptr before anything else happens. The existing guards on size stay as they are.

A test should feed a six-byte buffer that is not a sound, such as 'RIFF'-like junk, and expect the media check to pass it through to the decoders. A leak checker running over that case would then flag any regression.